The folder-importer tests are harder to read than the behaviour they check. Every expected folder is spelled out with QStringLiteral, the sample configurations are C strings with escaped quotes and explicit newlines, and the check that an empty list differs from an absent result sits in its own test, apart from the test about which candidate file decides. I want the same behaviour pinned down (candidate order, absent versus empty, trimming, nesting, sorting) in tests that read close to the XML and the folder triples they describe.

The tests check two things. load() walks the candidate configuration files, and the first one that exists decides the result. parse() turns one Syncthing configuration into a sorted list of folders. The assertions are right. The noise comes from how they are written. Most QuarryImportedFolder entries in an expected Folders list wrap their id, label and path in QStringLiteral. The XML samples are concatenated C strings full of \" and \n, so it takes effort to see which attribute belongs to which element.

Most of this can go. If QuarryImportedFolder accepts brace initialisation from QString and std::optional<QString>, then plain literals like {"home", "Home", "/home/u"} work through QString's implicit conversion from const char*. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The id slot is an optional, but std::optional's converting constructor takes a const char* the same way, and std::nullopt keeps working for folders without an id. I can also compare parse(...) straight against a Folders value. std::optional's operator== returns false when the optional is empty, so the ASSERT_TRUE(has_value()) step and the dereference are no longer needed. For the same reason, EXPECT_EQ(load(), Folders{}) still tells an empty list apart from nullopt.

Raw string literals let the XML be written as it would appear in a file. There is one trap. The Photos label used to carry a real newline through "\n". In a raw string that becomes a backslash and an n, which would test something else. I'll write it as &#10; so the value still ends in a newline that trimming must remove. A literal newline inside an attribute would be normalised to a space by the parser and would weaken the check. Each raw string opens with a newline before the first element. That is whitespace inside whatever configuration() wraps around it, so it should not matter. "Éclair" stays as UTF-8 source text, as it already is.

I'll merge AbsentAndEmptyAreDifferent into the candidate test and rename it TheFirstExistingCandidateDecidesBetweenAbsentAndAList. Both tests are about the same rule: the deciding file produces either nothing or a list. Order now matters. After the third candidate produces a list, I place a folder-less configuration at kStateCandidate and expect an empty Folders. Then I loop the three broken inputs over that same slot and expect nullopt each time: an empty file, a stray closing tag after a folder, and an unknown entity. This pins down that folders read before an error are dropped. Before the step where a malformed kMacCandidate wins, I have to put the valid "Second" configuration back at kStateCandidate. Otherwise the claim that later candidates are not tried would rest on a broken file and prove nothing.

In the sort test I keep the id-collection loop. Without the assertion, an absent result needs a safe fallback, so I iterate over value_or(Folders{}). An absent parse then shows up as an empty id list in the EXPECT_EQ failure instead of dereferencing an empty optional. The expected order stays the same, including the duplicate "2" and the accented entry sorted beside its letter.

After the rewrite, the tests should cover exactly what they covered before. That means candidate precedence, absent versus empty, discarding on any parse error, attribute trimming and ~ expansion, case-sensitive names, ignoring prefixed elements, folders at any depth while skipping anything under <defaults>, comments and CDATA, and locale-aware sorting that keeps document order. The other test files are being tightened the same way, so a compact style fits the rest of the suite.